Several app tests need a case that has already been through a moving-load analysis, with its Grid and Plot result windows open. The save-target tests and the file-name export tests each set this up for themselves. Each adds a 20 m span and an axle, scripts the analysis dialogs, runs Analysis > Moving Load, and then looks for the two windows. Each also keeps its own copies of the helpers that find and activate a result window. These copies drift apart and clutter the tests. The setup and the helpers should live in one shared place that every such test uses, and the tests should keep behaving as they do today.

The SaveTargets fixture derives from AppFixture. Its TearDown clears the scripted dialogs with UseAnalysisDialogs(nullptr), then tears down the app, flushes CProfile and removes the Orrinvale config directory. The test itself makes a local ScriptedAnalysisDialogs, pushes Span(20.0) and Axle() into the document, and sets MovingLoadByStep(1.0). It executes command 32772, processes events, and asserts that the Grid and Plot windows exist. The FileNames export test carries the same block and the same two protected helpers, ResultWindow and Activate. Another fixture also scans child frames inline for a title ending in "Grid".

My plan is to move ResultWindow and Activate up into the base test fixture beside Frame(), because they only need the main frame and the document. That base then needs QMdiArea and ChildFrame.h, and this file can drop its own QMdiArea include. The analysis setup goes into a shared MovingLoadFixture, which probably owns the scripted dialogs and their reset in TearDown, so SaveTargets no longer calls UseAnalysisDialogs itself. Its TearDown still has to run the base teardown before the profile flush and directory removal, and in that order. I could keep per-test helpers, but that is the duplication I want gone.

RunMovingLoad asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test if the windows never appear. The test no longer keeps local grid and plot pointers, so later uses in the command table probably need to fetch them through ResultWindow or get them from the fixture. That still needs a look. SetModifiedFlag moves after the analysis, because the refusal checks depend on the document being dirty. The test should still pin down that every file-writing command refuses a non-file target and leaves it unchanged.